Reports whose page sets `Columns` (and optionally `ColumnWidth`) still print in a single column, and the page class does not know these properties. Data bands, with their headers, footers, group bands and child bands, should flow down the first column, then the next, then onto a new page. Bands that span the page, such as the report summary, should print below the columns. Separately, a master band marked `KeepTogether` should start in a column or page where it fits along with all of its detail bands, rather than being split. Imported multi-column and keep-together layouts currently come out wrong.

Right now the page run lays bands out in one vertical stream. `place` can only move emitted views down by a `dy`, and `collect` reads paper size and margins but nothing about columns. The page class in the builtin registry lists `PaperWidth`, `PaperHeight`, `Orientation` and the four margins, and the data-band properties are only `DataSet` and `RowCount`. A design with `Columns="2"` therefore prints as one column, and `KeepTogether` is ignored.

I'll register `Columns` (integer, default 1) and `ColumnWidth` (float, default 0) on `TfrxReportPage`, and `KeepTogether` (boolean, default false) in the shared data-band properties. In `collect` I clamp the column count to at least one. A zero or negative column width means the page body width divided by the number of columns. The run keeps the current column index and the column width, and `place` takes a `dx` so views land in the right column. Bands do not need to know about columns when they lay themselves out.

Only some bands should flow. Master, detail and subdetail data, group headers and footers, data headers and footers, and child bands stay inside a column. Titles, summary, page header, page footer and column header span the page. A `flows` predicate returns false when there are fewer than two columns, so single-column pages keep today's behaviour. One break routine replaces the scattered "does it fit" checks. If the height fits under `y_`, or we are still at the content top, nothing happens. Otherwise a flowing band moves to the next column and resets `y_` to `contentTop_`, and anything else starts a new page. The at-top guard keeps a band taller than the body from looping. Because each column restarts at the content top, I need to track the lowest point reached in any column. A non-flowing band then has to print under the deepest column, not under the last one. Both the column index and that low-water mark reset in `startPage`.

For `KeepTogether` I'll compute the height of a master section together with all its details before printing it. I'll use it for the same break decision, so the whole block moves when it doesn't fit. It still needs checking how this interacts with stretched bands, which break whole, and whether details that themselves overflow the body fall back to normal breaking.

The tests pin exact positions. The first uses 33 rows on a 100 mm page with two columns, a 302-pixel body and 20-pixel rows. Fifteen rows fill each column, thirty fill page one, rows 31 to 33 go to page two's first column, and "Total 33" sits at y 98 under them. The second uses four masters with three details each. Without `KeepTogether`, M4, x and y end page one and z goes to page two. With it, the whole fourth block starts at the top of page two, and the first block is unchanged.